When a menu opened from the main menu bar (for example Alt+A, then a submenu) is closed with Esc, the keyboard is left with the menu bar. A title stays highlighted, and the arrow keys go on choosing menus instead of reaching the document. A user who has just left the menus expects Right and Down to move the selection frame again, as they did before. Leaving the menus with Esc should give the keys back to the active document, or take them away from the bar if no document is open. Pressing Alt alone should still hand the keys to the bar.

The main window already filters events on the menu bar, but only to clear the status hint when the pointer leaves. Each top-level menu handles Esc the Qt way. When the last menu closes, the bar receives focus and keeps its title lit, so it takes the arrow keys that the document uses to move the frame. Nothing hands focus back. I can't simply stop the bar from ever getting focus, because Alt alone is the legitimate way to reach it with the keyboard, and that path must keep working.

So I'll install the same event filter on every menu owned by a bar title (each one's parent is MainMenu1). On each key press in those menus I record whether the key was Esc. When the bar then gets FocusIn with that flag set and no popup active, I clear the flag and schedule the hand-back with a zero-delay timer. Probably the bar only takes the keys once the menu has fully closed, so acting inside FocusIn would be undone. The deferred slot checks again that no popup is open and that the bar really still holds focus. It then focuses the active MDI child with PopupFocusReason, or clears the bar's focus if there is no document. Because the flag tracks only the latest key press, leaving a submenu with Esc and then choosing another item won't misfire. Plain Alt never sets the flag.

A test should open Area and its current-screens submenu, then press Esc twice. It should check that focus returns to the widget that had it before, that the bar has no active action, and that Right and Down move the frame by one pixel each. After pressing Alt alone, focus should sit on the bar and Right must leave the frame alone. On the offscreen platform the test has to reactivate the main window itself.